The drawn camera handles a tree, rock or barrier close behind the player badly. It can only slide in along its line towards the player's head, or rise straight up above the rules' camera. That leaves the view cramped up against the player or looking steeply down. The camera should also be able to swing round the player to look past the side of an obstacle. It must keep the head in the same place on screen and never sit inside anything solid.

Right now `view_camera_drawn` moves the rules' camera along its line to the head as far as that line is clear. If that keeps less than `kKeepShare` (0.5) of the line, it works through `kSpots`, which only vary the horizontal share and the lift. The view's direction never changes. With a trunk right behind the player, that means either a large lift or a camera pressed close to the head. I will give each spot a swing angle round the player and order the spots as follows: the rules' camera first, then small swings to either side, then lifts, then wider swings, then views from above. Since the camera now swings, the view has to turn and tilt to keep the head in place. The header comment must say so. The test that asserts the drawn yaw equals the rules' yaw has to go.

Other changes come with this. I will lower `kKeepShare` to 0.3. I will add a nearest distance: if no place can keep at least `kNearest` from everything, the camera stays where the rules put it. The solids search should use the largest lift of all the spots, not the last spot's lift. `holding` should only skip a solid when the head point itself is inside it, with zero clearance, instead of testing with `VIEW_CAMERA_CLEARANCE`. `view_camera_point_clear` then has no purpose, so I will drop its declaration and definition. Any remaining callers still need checking. Tests should confirm that the drawn camera stays clear of solids and that the head keeps its place on screen.